One-to-many searches and all-pairs jobs over a gallery are slower than they should be. Every comparison hands two raw templates to matchRawFPTs, which redoes all of its per-template work on both sides each time. That happens even though the probe of a search never changes, and a gallery entry is met again for every probe and every row of a pair job. Large galleries therefore take far longer to search or cross-match than they need to. I want these jobs to be much faster while returning exactly the scores and hits they return today, for every gallery and probe, including templates that cannot take a faster path.

Today `searchGallery` scores each entry with `referenceScore(probe, gallery.at(k).minutiae)`. That call wraps both minutia vectors as raw `TemplateBuffer`s and calls `matchRawFPTs`. `pair_job` does the same for every (row, column) cell, walking blocks of `kBandRows` = 32 rows by `kSegmentColumns` = 128 columns. Each worker collects its hits in its own vector, and the results are sorted by `pair_order` at the end. No work done on one template is kept from one comparison to the next.

The cost comes from that statelessness. Much of a comparison depends on one template alone, and it is repeated constantly. In a search the probe is identical for all n comparisons. In a pair job a row's template is the first argument for a whole run of columns. Gallery entries are re-derived for every probe. The gallery entry is becoming a class that can carry a description of its template in the same block, through `describe()`. That leaves the scoring side to do two things: prepare the first argument once and compare it against described entries with `comparePrepared`, then turn the best value into a score with `similarityScore`.

I'll put that behaviour in a small `FirstArgument` helper, so that search and pair jobs share a single fallback rule. If the first template was prepared and the other entry is described, the prepared path runs. In every other case it falls back to `referenceScore`, which now takes a pointer and a count because entries no longer hold a `Minutiae` vector. The prepared probe probably carries real weight, so it sits behind a `unique_ptr`. Each worker gets its own `PreparedWorkspace`, which keeps threads from sharing scratch memory.

The pair layout has to change along with this. With 32-row bands, a worker would re-prepare each row for every 128-column segment, which defeats the point. I'll make a band one row wide and the segments 4096 columns long, so one preparation serves a long run of comparisons. Each worker also remembers which row it currently holds, so two consecutive chunks of the same row skip the second preparation. Progress is now reported per segment rather than per block, and the comment should say so. An alternative would be to cache preparations inside `referenceScore`. I'd rather not, because that would bring shared state into a free function that several threads call.

There are several edge cases to handle. The probe may have a count that `describableCount` rejects, or `describeTemplate` may fail on it; either way it is scored through the plain comparison. Its described block lives in `searchGallery`'s scope, and the view points into it, so that block has to outlive the parallel job. Entries loaded from a file are built with describe set to false and only get described later through `describeEntries`, so mixed galleries are normal and every combination must reach the right path. `referenceScore` builds buffers of count × 16 bytes, which assumes `RawMinutia` is 16 bytes; that is probably true, but I should confirm it. The `later_only` bound of `max(column_begin, i + 1)` stays as it is.

Outside this file, the gallery header and source, the save/load code and `Gallery::add` change to the new entry class. Any other callers of `referenceScore` still need a look for the new signature. Tests should require the scores to be exactly equal to the plain comparison across these cases: described and undescribed entries, an undescribable probe, and mixed galleries. They should also check that pair jobs give identical, identically ordered hits with and without `later_only`, at several thread counts, with rows spanning more than one segment, and exactly at the `min_score` threshold.